In the windowed autocorrelation test, the upper-tail p-value for block sizes S greater than 1 is computed on the thread that gathers job results, not on the worker threads. The incomplete gamma calls are therefore serialised and missed by the pool's sub-thread CPU accounting. Each job should leave its worker with its final p-value, and the results must stay the same as today.

Right now `AUTOW::Work` sets `job.p` only when `job.S == 1`, using the randomised binomial p-value from the hashed uniform. The completion lambda in `RunTest` then decides the record's p: PVALUE_FAIL if `job.cells < 2`, the job's p for S = 1, and otherwise `IncompleteGammaQ((cells - 1)/2, chi2/2)`. So every S > 1 gamma evaluation runs on the collecting thread, one job at a time. `subThreadCpuSeconds` comes from `pool_.CpuSeconds()`, so that work probably does not show up there either.

I'll move the whole decision to the end of `Work`. `cells < 2` gives PVALUE_FAIL, S = 1 keeps the binomial call, and anything else calls IncompleteGammaQ on the local `cells` and `job.chi2`. The `cells < 2` check has to come before the S = 1 branch, as it does now. The completion lambda then just copies `job.p` into `records_[job.record]`. The job's init still presets p to PVALUE_FAIL, but every branch at the end of `Work` now overwrites it, so an underflowing tail stays a fail in its slot through what IncompleteGammaQ returns, not through the preset. I'll widen the comment on the `p` field of `AutoWJob` to say it now holds every job's p-value. A test should check that the records match the old values exactly, both for S = 1 and S > 1, and including the fail cases with too few cells.